The person's cards grid lists every card linked to the person, even cards that the logged-in user's database rules hide on the main card list. Commands run from that grid can then reach cards the user should not see. The grid should apply the same rules as the main list.

Right now CardDatabase::ShowPersonCards prepares "SELECT * FROM data WHERE person = ?" and binds only personId. The user's rules never reach this query, so the grid also shows what the main list filters out. The main list already builds its filter through AddUserRuleFilter with userDbRules. I'll call the same function, passing the person condition as its starting fragment. I'll put the combined text into the WHERE clause and bind all of the fragment's values in order. That's better than writing a separate rule clause here, because the two lists then cannot drift apart.

One edge case is a rule that cannot be turned into SQL, where where.ok() is false. Falling back to the bare person condition would bring back the bug, so I'll use "1 = 2" and list no cards. The PREPARE and exec error paths stay as they are. A test should cover a user whose rule hides one of a person's cards and check that the grid leaves that card out. It should also check that a broken rule gives an empty grid. Since the rules can change in the users or rights dialogs, the logged-in user's settings probably need re-reading after those dialogs.